When a run report is asked for with --report and the report folder cannot be made or written, nobody finds out until the end of the run. By then units have already been queried and installed. The error is also vague: it names the file but not the system's reason. The folder should be tried before any unit is touched, and a bad one should be refused with a clear reason. A report that still fails to write at the end should give its own exit code, so scripts can tell that case apart.

Today WriteRunReport makes the folder and writes the files only when the run finishes. WriteFile reports "cannot write" plus the path and nothing else. So a report folder that sits below a plain file, or on a read-only mount, is only noticed after discovery and installs have run. I want a check that runs before anything else: make the folder with create_directories and then actually write a small probe file into it and remove it again. Permission bits do not say what a network share or a read-only mount allows, so a real write is the honest test. The failure message should carry the reason: the error_code message when the folder can't be made, otherwise strerror of errno when the C library set it, else the platform's last system error. For that reason errno gets cleared before the open. WriteFile should use the same reason text.

StartProgram calls the check only when a report folder was named, and it exits with the usage code 2 before discovery. A folder that disappears mid-run still fails at the end, and that case maps to exit 3. The dialog path also has to record the failure. In this test file I want to pin down several things. A new folder is made and left empty. A path below a plain file fails with "cannot make the report folder ", the path, and a ": reason" after it. The existing write error keeps "fieldloader-report.json: ". An idle report, where no unit ran a job, makes no transcripts folder.